When "PC --> Steuerung" would replace settings that were never read from this controller (the start-up defaults, a loaded file, or a link that was lost), the question counts "Datensätze" and offers only yes or no. That tells the user little. They cannot compare against the controller before deciding, and the question does not say whether everything or only the changed parts would go. The question should name what gets overwritten and offer overwrite, cancel (the default) or "read first" to see the difference without touching anything. Separately, a download with the Messwerte window open should not widen the main window.

Today Send_ButtonClick asks one yes/no question whenever notReadFromController() gives a reason. The text says the PC's settings were not read from this controller, that "PC --> Steuerung" sends some number of "Datensätze" to the named controller and replaces its settings, and ends with "Trotzdem senden?". The details show the upload preview. A record count means nothing to the user. The same wording appears when all records go and when only the flagged ones go, for example after a lost link. And the only ways out are to send or not to send, even though a comparison with what the controller actually holds is the thing the user needs.

I want the question to say in words what is replaced. For a whole upload that is "überschreibt in der Steuerung VWS 880 W 8 8STG alle Einstellungen: Schaltzeiten aller 8 Motoren, Automatiken, Parameter." For a partial one it names "die geänderten Schaltzeiten und Automatiken". To tell the two apart I compare the preview's record count against a preview of a copy with markAllChanged(), rather than guessing from which reason fired. With a single motor the wording is "des Motors". The answers become "Überschreiben", "Abbrechen" and "Erst lesen", and doing nothing still means cancel. "Erst lesen" should open the compare view against the controller, so it reuses the existing comparison read instead of starting a download into the window's model. A download would throw away the user's edits, and that is exactly what the question is protecting.

In the test, the asked() helper checks the new phrase instead of "Datensätze". It also checks that "Datensätze" is gone, that the offered buttons are exactly those three in that order, and that the details still list "Schaltzeiten Montag". For "Erst lesen" I first make the window differ from the controller by setting Beschattung[0][2].Temperatur to 33, and take a copy of the SettingsImage. After the click, the controller memory must be untouched, the model must equal the copy including its flags, and window->comparisons().view() must exist and be visible. The window must also stay usable. "Überschreiben" then replaces the old yes answer. For the lost-link case I call markAllSent() and flag one Beschattung record, so the question must mention "Verbindung unterbrochen" and the partial wording. I stop using asked() there because the whole-upload sentence no longer applies.

This needs support elsewhere. The dialog double has to accept a chosen button and record the buttons it offered, and the window needs a comparisons() accessor. I still need to look at the comments in the other tests that mention "Nein", since they describe the same question.

The second problem is the cancel button, which sits beside the progress bar. While a transfer runs it appears and widens the port group, and with it the main window. This is noticeable when the Messwerte window is placed beside the main window. I plan to move it into the grid cell kept for the line-failure label. A failing line ends the transfer, so the label and the button never need to show at once. Reserving width for the button in its current row would leave a gap all the time, so I'd rather share the cell. If the grid or the button's row layout cannot be found, the button stays where it was.

The size test opens Messwerte and slows the port with setChunkSize(200). It then polls for up to 400 rounds while DownloadActive, tracks the widest window size seen, and confirms "Abbrechen_Button" was actually visible at some point. Without that check the test could pass without the button ever appearing. Afterwards it resets the chunk size, settles, and expects both the widest size and the final size to equal the starting size.